Loading a large diagram is slow. Each object gets its own signal connection from the diagram and from the scene showing it, and these are made one by one while the file is read. Property and name changes should still reach the scene and keep links in step, without that per-object setup cost.

Today DiagramScene::addObject connects each DiagramControl's changed signal to a lambda that calls objectChanged for that object, and removeObject disconnects it again. Diagram::adopt likewise connects every object's nameChanged to a slot that uses sender(). For thousands of objects these connections add up when a file loads. Since every object's parent is its Diagram, the object can tell the diagram directly. DiagramControl gets a notifyChanged that emits its own changed and then emits the diagram's objectChanged. setName calls the diagram's rename note and then notifyChanged. The scene then needs one connection, from Diagram::objectChanged to its objectChanged slot, made in the constructor. addObject and removeObject no longer connect or disconnect anything.

One edge case: an object whose parent is not a Diagram simply skips the forwarding. Another: a removed object that changes should not reach the scene through this path. objectChanged probably must tolerate objects missing from m_items, and that needs a look. Everything that emitted changed directly should probably call notifyChanged instead; that also needs checking. A test should check that a property change on a block still updates its scene item, and that renaming still relinks.